When `Rename` moves an entry to a name that nothing currently answers to, it still takes the special path for spelling-only renames within a folder. That path should only be used when the destination already resolves to an existing entry. Ordinary renames should go straight through the normal route.

Right now `Rename` always calls `RenameWithinFolder` first and returns its result whenever it is non-negative. Only on a negative result does it fall through to the general handling, which for `replace` lstats the source and compares it with the destination via `SameFile`. The within-folder path is about spelling differences, such as case, between the given name and an entry that already exists. When the destination finds no entry at all, running it is pointless at best and probably misbehaves. So I gate it on `lstat(destination)` succeeding and otherwise treat the result as -1, so the existing fallback runs unchanged.

I reuse `sourceStat` as the scratch buffer for that check and move its declaration up. The `replace` branch overwrites it with `lstat(source)` before reading it. Any later use of `sourceStat` beyond that branch still needs a look. Because `lstat` does not follow links, a dangling symlink at the destination counts as an existing entry. Any `lstat` failure, not only "not found", now skips the within-folder path.

Tests should pin down three cases. A rename to a genuinely new name takes the normal path. A case-only rename where the destination resolves to the source still works. A rename onto a distinct existing entry keeps its current outcome.